When the package download or unpacking fails, the updater shows the error on the download page and stops there. That page has no buttons, so the user has no way to leave except killing the program. After a failure there should be a clear way to exit. The first page should also be able to show, at a glance, that the last run failed, ended with errors, or found nothing to update.

Today CreatePage1 places a single hidden warning icon, iAlert, at 389,3 next to the logo. CreatePage2 builds LabelDownload, Shape3 and a vertical layout whose bar runs along the bottom edge. When fase02 catches an exception, it closes the archive, removes the package and temp folder, and writes the failure into LabelDownload before returning. The user is then stuck on page 2 with nothing to click. I will add an "Esci" button to page 2, bold and red so it reads as the exit after an error. It sits at 405,240, 79 by 24, over the picture's lower right corner where page 1 keeps its buttons. It starts hidden and its click goes to the existing btnEsciClick, so exiting behaves the same on both pages. fase02 must hide the button when a run starts and show it only in its catch block, so a retry does not inherit a stale button.

For the outcome, I will add three 16-pixel icons to the left of iAlert at 345, 323 and 301 on the same row, for fail, errors and same version, all hidden. Whatever sets them visible belongs to the result reporting, which I still need to check. The image files they load must also be present among the resources. A test should pin down three things. The button is hidden after creation, appears after fase02 throws, and is hidden again when fase02 is entered anew. The three icons start hidden.